Today the bare D-Bus call benchmarks only time a call that blocks inside QtDBus until the reply arrives. A plug-in's real call does not wait that way. It waits in the thread's event loop so its windows keep repainting (link/ReplyWait.h). We have no number for what that style of waiting costs on its own. We need a peer-to-peer bare-call benchmark that waits in the event loop the way a plug-in's call does. With it we can tell the cost of the waiting apart from the cost of the rest of the call path.

At present, runBareCalls builds a method call to /bare with interface bare.Bare and member Nothing. It sends the call with QDBus::Block and skips with the error message if the reply is not a ReplyMessage. That measures QtDBus waiting by itself. It does not measure the waiting our plug-in calls actually do, which is spinning the thread's event dispatcher until the reply lands. So any gap between the bare benchmark and a real call mixes the wait strategy with everything else.

I'll move the message construction into a small bareCall helper so both runners send an identical call. Then I'll add a second runner that sends the call with asyncCall and keeps a QDBusPendingCallWatcher on the pending call. It then loops on the current QAbstractEventDispatcher's processEvents until the pending call is finished. The flags exclude user input, socket notifiers and timers and ask it to wait for more events. Those flags mirror the kind of waiting the repainting path does, without pulling in the rest of ReplyWait.h, so only the event-loop wait is measured. I'm calling the dispatcher directly rather than spinning a QEventLoop, which keeps the overhead minimal. Whether ReplyWait.h uses exactly these flags still needs a check so the comparison stays fair. The watcher is there because, as I understand it, a watched pending call gets its completion delivered through the event loop instead of only by a blocking wait. That is the path being exercised.

On error, pending.error().message() goes to SkipWithError and the runner returns, as the blocking runner does. The benchmark file registers a BM_BareCallPeerToPeerInEventLoop variant next to BM_BareCallPeerToPeer, in microseconds and real time, so the two sit side by side. The new case should complete every iteration without a hang. If it never receives the reply, the loop would wait until QtDBus's default call timeout ends the pending call with an error, so running it once is the real check.